Case-insensitive name comparison is written out several times across the code: in the plan manager's kind parsing, in the script's boolean parsing, and as separate folding helpers in the plan index and the checker. These copies could drift apart. Every place should fold and compare names the same way the plan file reader does, so that one rule decides which names match.

In this file, KindFromText uses a local EqualsIgnoringCase that folds only A-Z to a-z and compares lengths first. The section file module already declares NamesEqual with the same documented rule: names match when they agree with only A-Z folded. I'll drop the local helper, include sectionfile.h, and call NamesEqual for "STRING", "LONG" and "BOOL". This is better than keeping a private copy, because a later change to how names fold would otherwise miss this spot. Behaviour should not change as long as NamesEqual really folds only A-Z. I still need to confirm that in its body.

The same cleanup covers the other copies. The script's EqualsFolded in GetBool goes over to NamesEqual. The two identical Folded functions, used by the FirstByName index and the checker's seen sets and maps, go over to a new shared FoldedName built on FoldCase. A test should pin down that "long", "Bool" and "STRING" still give their kinds, that non-ASCII or other bytes are not folded, and that text of the wrong length gives 0.